When I click the "add attachment" button or an attachment tile with the mouse, a focus ring appears around it and stays there, and a photo tile's thumbnail even shrinks inward. This looks like a stuck selection. The ring matters for people navigating by keyboard, so it should show when focus arrives via Tab, Shift+Tab or a shortcut, and not after a mouse click.

Right now AddAttachmentButton::paintEvent draws the highlight ring whenever hasFocus() is true, and AttachmentTile does the same. The tile also insets its ThumbView by 3 pixels on focus-in, and again in refresh() when hasFocus(). Because a click hands focus to these widgets, mouse users see the ring too. Qt's focus event carries a reason, so I'll record in focusInEvent whether it was TabFocusReason, BacktabFocusReason or ShortcutFocusReason, keep that as a flag, and clear it in focusOutEvent. Painting then requires both the flag and hasFocus(). I prefer this over changing the focus policy to tab-only because clicking should still give the button keyboard focus so Space/Enter work afterward.

The button needs the two new overrides and an m_keyboardFocus member in its header, plus the QFocusEvent include, and both overrides must chain to QAbstractButton. In the tile, the thumbnail inset in focusInEvent and refresh() should follow the flag too, or a click would still shrink the image. A test should click-focus each widget and check that no ring is drawn and the thumbnail stays full size, then tab in and check that the ring and inset appear, and check that focus-out clears both.